The session store and the JSON preferences store each keep their own copy of the same "save failed, keep it in memory and retry every minute" bookkeeping: the unsaved flag, the last error, and a retry timer. The two copies can drift apart. I want one shared piece of save-retry behaviour that both stores use, with no change to what callers see. The retry interval, the signals and flush on quit should work as they do now.

Today SessionStore::saveSessions and JsonFilePreferences::save do the same work by hand. They work out whether the unsaved flag or the error string changed, store both, stop the QTimer on success, and start it on failure if it isn't already running. Each constructor sets the interval to one minute and connects timeout to flush. The code is identical apart from the member names and the logging, so it belongs in a small helper under platform, next to the preferences code. The helper owns the flag, the error and the timer. Its record(saved, error) returns whether the visible state changed, so each store still decides itself when to emit saveStateChanged and saveFailed, and when to log. The helper takes a callback rather than a slot, so each store passes a lambda that calls its own flush, and it no longer needs a connect in its constructor.

The public accessors stay the same and now forward to pending(), error() and setInterval(). The helper has to default to a one-minute interval, because both constructors stop setting it. It should stay declared last in each class, so that it is built after the state flush reads. Tests should check three things. A failing save emits saveStateChanged once and starts retries. A second failure with the same error does not emit again. A success clears pending and the error and stops the timer.